In a data band printed in several band columns, a record's child band does not print under that record. It should sit in the record's own column, right below it. The row of columns should be as tall as its tallest record plus that record's child, and a row that moves to the next page or page column should take its children with it. Children of those children should follow the same rule. Outline entries for records in such bands should also point at the page and top where each record finally prints. Today they can be left behind when the row moves.

Today `DoShow` works out where a row starts with `rowLeft`. That gives a column offset only when the band being shown is itself a data band with `Columns >= 2`. A child band is not such a band, so it starts at plain `CurX`, the left edge, whatever column its record printed in. The free-space check has the same blind spot. `tested` is true for any band that is not multi-column, so a child is checked and possibly pushed to a new page on its own. The row it belongs to is only checked after its last column, unless its first column is a wide row. The child and its record can therefore end up apart.

The fix is for the record to tell its child which column it is in. In `ShowBand`, after `DoShow` of a multi-column, non-vertical data band, I hand the child an offset of `(GetCurColumn() - 1) * (ColumnWidth + ColumnGap)` through a small run state, `ColumnChild`. `DoShow` takes that state with `std::exchange` and clears it. It then uses `CurX + Offset` for `rowLeft` and skips the separate free-space test, so the child is tested with its row. I could instead have made the child band itself multi-column, but it has no column counter of its own. It would also not know which record it belongs to.

The main edge case is stray bands picking up the state. `StartKeep` and anything `DoShow` prints along the way (headers, overlays, footers) must not inherit the offset. So `ShowBand` clears the state around `StartKeep`, and `DoShow` takes it before doing anything else. A grandchild follows its child. When the band being shown is not a column data band, its child simply gets the same `column` it was given, so the offset passes down the chain. The state is reset after the child has been shown.

Outlines are the second half. `AddBandOutline` records `CurY - Band->GetHeight()`. For a column record, by then `CurY` probably reflects the next column or the bottom of the row rather than this record's top. For those bands I use the record's own stored top, `RecordTop`, instead. When a row later moves to another page or page column, the entries it has already made have to move too. `MarkRowOutline` notes the outline level and count where the row starts. `KeepRowOutline` pulls those earlier entries into a keep block that begins back at the row's start. The engine's preview pages also gain a `CutTop` helper, which probably serves that move.

For tests I need child bands whose height varies. So some children are three lines tall, using a memo whose text has `\r\n` breaks. That breaks the existing helpers, which key off the memo text. `RowsLayout` and `Overprints` must keep only the first line, up to `\r`. A new check, `ChildrenOffTheirRecords`, groups placed memos by first letter. It reports any `c<N>` that is not on its `r<N>`'s page, at the same left, and starting at its bottom within 0.01. It applies the same check to `e<N>` against `c<N>`.

The tests should pin down several things. One is the full layout string for plain columns, a tall child in the middle of a row, and rows crossing pages with and without `KeepChild`. Others are gaps between columns, a grandchild, page columns, kept groups, and a kept footer taking the last row. The existing kept-header-and-footer cases gain child variants. A separate test checks that every `r<N>` outline entry's page and top match its printed record. It covers a kept footer, a kept header, kept blocks, groups and page columns, and no entry or record may be left unmatched.